The benchmarks for looking at the holder of Qt's lock file only check that a look stays cheap as the number of other file locks on the system grows. They never check what happens when the holding program has many descriptors open. A program with thousands of files, sockets or pipes open before it takes the lock could make each look, which a waiting writer repeats every 20 ms, far slower. That would go unnoticed. I want the benchmarks to measure a look at such a holder, next to one with no extra descriptors, so that growth with open descriptors shows up.

Today the benchmark file has a TProgram helper. It forks a child that pins itself to one core, takes Qt's lock with QLockFile::tryLock(0), reports through a pipe whether it got the lock, and then holds it for the given milliseconds, or until it is ended when that is 0. The existing benchmarks vary the count of other locks, through TLockedFolder, and the hold time. None of them varies how many descriptors the holder has open. The header comment only promises that a look and a wait should not grow with the locks.

Reading the holder's descriptors, which Settings::SetHolderDescriptorsRead switches on, probably means walking the holder's open descriptors. If so, the cost scales with how many it has, which is why this case needs its own measure. I'll give TProgram a third argument, the number of descriptors, defaulting to 0 so existing callers are unchanged. In the child, before taking the lock, it opens /dev/null that many times. /dev/null is always there, cheap to open, and leaves no files behind. A temporary file or sockets would add setup and cleanup for no benefit. The soft RLIMIT_NOFILE is often low, so the child raises it to the hard limit first. If an open still fails, the child calls std::_Exit(1), so no Qt or static destructors run in the forked process.

When the child exits early, it never writes to the ready pipe. I expect the parent to read that as "not held", though I still need to check how TProgram handles a closed pipe. The new benchmark therefore skips with an error that points at too few allowed descriptors, instead of timing a missing holder. It uses a folder with no other locks, so the descriptor count is the only variable, and holds the lock with milliseconds 0 so the program stays alive through the timing loop.

Each iteration calls Settings::QtLockHolderOf on the lock file and fails if the holder is not seen. Otherwise a fast but broken look would pass as a good timing. The two arguments, 0 and 10000, put a baseline beside a heavy holder, so any growth shows as the gap between them. The header comment also has to say that a look should not grow with the holder's descriptors either.